Creating a new address table can succeed even when its folder already holds a file with the same name, or the same memo or index name, that differs only in letter case. Where names are compared without case, the two tables then share, and can delete, each other's companion files. Creation should refuse such a name with a clear message.

Today CreateAddressTable goes straight to xbase::Table::Create, and CreateAddressFile only checks that the folder exists first. Neither looks for case variants. On a file system or tool that ignores case, a table named, say, in lower case next to an upper-case one ends up pointing at the same .FPT memo and .CDX index. Deleting the production index of one then removes the other's. I'll add a check declared beside CreateAddressTable in this header. It looks up the table name and the .FPT and .CDX names that CompanionPathForNew gives in the parent folder, using "." when the path has no folder, through FindEntryNoCase. It refuses only when an entry exists whose spelling differs. An exact match is left to the existing create path.

CreateAddressTable calls the check first. CreateAddressFile also calls it before Table::Create and reports the refusal under "File creation failed". Tests should cover three cases. A case twin of the .DBF, the .FPT or the .CDX is each refused with a message naming the existing file. A folder with no such file still creates normally. A bare file name with no folder is checked in the current directory.